The helper that reads a wave-input device's name from its capability record lives in the main window code and is declared in the main window header. It belongs with the wave-input layer, next to the records it reads, so any caller can get a device name without depending on the window. The double clearing of Capturing in FormCloseQuery also looks like a mistake and needs its reason written down.

DeviceName turns WAVEINCAPSA::szPname into a string. It stops at the first NUL, or takes the whole field when there is no NUL. Today it is defined in the main window source and declared at the end of the TFormMain header, so the window carries a platform concern. I am moving the definition into the wave-input source, where SetCapsName now goes away, and the declaration into the wave-input header next to WaveInDroppedFrames. The logic stays as it is. The main window source also starts including app/MainWindowView.h directly, since TFormMain derives from MainWindowView. Callers that reached DeviceName through the window header probably need to include the wave-input header instead.

FormCloseQuery sets Capturing to 0, processes messages, then sets it to 0 again. The second write is deliberate: a handler run during ProcessMessages may set Capturing again. I am adding a comment so nobody drops the repeat. Tests should pin down that DeviceName returns the full 32 bytes when there is no NUL, an empty string for a leading NUL, and the text before the first NUL.